When a link check runs into hosts that never answer its first connection, the tab and the message pane show counts that stop moving, with no reason given. It looks as if the check has hung. The running check should say how many unanswering hosts it is waiting for, so users can tell a slow host from a stuck check.

Right now CTaskProgress carries only a state and a CCheckSummary. TaskProgressMessage turns that into text like "Check stopped: 12 of 40 links checked, 2 broken", and the frame puts that text in the message pane. The checker now holds a host's other links back until its first connection gets an answer or times out, and it can count the hosts that have stayed silent past a threshold. That count never reaches the UI. So I add an integer for unanswered hosts to the progress struct, defaulting to 0. PublishProgress fills it only while the check runs. I also add a separate TaskWaitingText that the frame appends after a "; ". I keep it out of TaskProgressMessage itself so the existing message tests stay valid and the tab status is left alone.

The text must be empty unless the state is running and the count is above zero. One host reads "1 host that does not answer", which is singular, and more read "N hosts". A finished or stopped check says nothing, even if a stale count is left in the struct. The test should check zero, one and several hosts while running, plus the finished and stopped cases with a nonzero count.